The broadcast discovery code only builds on POSIX systems. It relies on the BSD headers and on getifaddrs() to list the network interfaces whose broadcast addresses we probe, so the project does not compile on Windows. We want Windows builds to discover devices the same way macOS and Linux builds do. Each IPv4 interface that is up and not loopback should yield a netmask and a broadcast address, and a failure to list interfaces should be reported just as it is today. This is part of making the whole plugin buildable and usable on Windows.

Today `Broadcast::findInterfaces` includes arpa/inet.h, ifaddrs.h, net/if.h and netinet/in.h unconditionally and walks the list from getifaddrs(), freeing it with freeifaddrs(). For each suitable interface it records an `Interface` with a netmask and a broadcast address, and it sets `enumerationFailed` when the enumeration itself fails. None of those headers or calls exist under MSVC, so the file cannot be compiled on Windows. The other Windows work in progress, such as the socket class that now stores a `std::intptr_t` handle and mentions WSAPoll(), points the same way.

I'll keep the POSIX body exactly as it is and put the includes and the function behind `JUCE_WINDOWS`. On Windows I'll pull in winsock2.h, ws2tcpip.h and iphlpapi.h, defining NOMINMAX first so the Windows min/max macros don't break std::min/std::max elsewhere. One option the code suggests is to take JUCE's own IP address helpers and read the broadcast address from them, but on Windows those give 0.0.0.0 for broadcast, which is useless here. GetAdaptersAddresses with AF_INET is the native route. It gives each unicast address together with its OnLinkPrefixLength, and from those I can compute netmask and broadcast myself, skipping anycast, multicast and DNS-server data.

There are several edge cases. GetAdaptersAddresses needs a caller-sized buffer and the adapter list can grow between calls. I'll start at 16 KiB and call it up to three times while it returns ERROR_BUFFER_OVERFLOW, letting it update `size`. ERROR_NO_DATA means there are simply no adapters, so that is not a failure; any other non-success is. Either way I return an empty list unless the result is NO_ERROR. I skip adapters that are not IfOperStatusUp or are IF_TYPE_SOFTWARE_LOOPBACK. I also skip any address that isn't AF_INET, has a null sockaddr, has a host of 0, or has a prefix above 32. A prefix of 0 needs special handling, because shifting a 32-bit value by 32 is undefined. In that case the netmask is 0 and the broadcast becomes all ones.

Other parts of the port need attention too. The socket layer has to move to Winsock: handles, WSAPoll, non-inheritable sockets and WSAStartup. Settings storage needs a Windows location. The build also probably needs to link iphlpapi and ws2_32, and that still needs a look. `findInterfaceTargets` sits on top of this function and should work unchanged, provided the `Interface` fields carry the same meaning on both platforms.

A test should pin down the mask arithmetic for /0, /24 and /32 prefixes, and that the broadcast address equals host OR NOT netmask. It should also check that an enumeration on a Windows machine with a live adapter returns at least one non-loopback entry with `enumerationFailed` false.